Today InitGame sets up the robot's start position, hitbox, frame lists and climb state inline, so that setup is tied to game start. It should be possible to put the robot back at its start from elsewhere, such as a restart, without repeating that code.

Right now InitGame creates the AnimSprite for the robot, loads robot.bmp and sets the color key. Then, inline, it places the robot at (50, 870), sets mapHitBox, builds the six FrameLists for walk, stand and jump, starts the StandRight animation, and resets OnGround, Jumping, Idle, HoldCount and ScrollCounter. The position and state reset belongs to the robot module, which already owns those globals, and it can't be reused as long as it lives inside InitGame.

I'll move the reset into a robot-side function, declare it in the header with the other robot entry points, and have InitGame call it after creating the sprite. Sprite creation stays with the caller because it needs Screen. One catch: every call allocates six new FrameLists, so calling it again would leak the earlier ones. That needs a look before any restart path uses it. A test should check that after init the robot sits at (50, 870) facing right, with ScrollCounter at -1 and HoldCount at 0.